When a mouse drag in the grid is interrupted, for example because a window or dialog comes up or the system takes the mouse away, the drag never finishes. This applies to sizing the side-heading width or top-heading height from the corner button, to sizing columns and rows in the headings, and to dragging in the grid itself. No button-up ever arrives, so the control is left half-way: still sizing or pressed, possibly still holding the mouse capture, and never told the size that was reached. An interrupted drag should end cleanly, keeping the size reached at that point, just as a normal release would.

In the corner button, CUGCnrBtn, all the work of finishing a sizing drag happens inside OnLButtonUp. That code clears m_sizing and releases the capture. It then lets OnSideHeadingSized or OnTopHeadingSized adjust the new size. If the value changed, it stores it through SetSideHeadingWidth or SetTopHeadingHeight, clamped to 0..1024. Finally it resets m_armed and calls AdjustComponentSizes. When Windows cancels the mode it sends WM_CANCELMODE instead of a button-up, so none of that runs and m_buttonDown and m_sizing stay set.

I'm moving that finishing sequence into a private EndSizing so that both paths use the same code. I'm also overriding OnCancelMode: it clears m_buttonDown, calls EndSizing if a sizing drag is in progress, and then calls CUGHeadingWnd::OnCancelMode. I want the size reached to be kept rather than rolled back, because that matches what a release does, and it means the callbacks see exactly the same sequence either way. A separate restore path would need the starting size saved, and it would act differently from the release the user probably expected. If the button is down but no sizing has started, clearing m_buttonDown is enough, because no click should fire. The header needs the override and the private declaration. The top and side headings and the grid get the same treatment in the same spirit, and the top heading also ends any column drag it has in progress.

A test should start a corner sizing drag and then send WM_CANCELMODE. It should check that the heading-sized callback fires once with the reached size, that the capture is released, that AdjustComponentSizes runs, and that a later button-up does nothing.